The transfer settings read from the "Transfer" section of ftp.ini cover only retries today. Users also want to turn digest verification off, cap total download and upload speed in kB/s, and keep modification times across transfers. The speed caps should also be storable back into ftp.ini.

Today TransferSettings holds only the retry count and retry delays, and ReadTransferSettings fills only those. Nothing in the header says whether to ask the server for a digest, how fast all transfers together may go, or whether the modification time travels with a file. I am adding four fields with defaults: verify on, both limits 0 meaning none, keepTimes off. That way a missing section behaves as it does now. Verify is a string key, and only "off", in any case, turns it off. KeepTimes counts only when it is exactly 1. The limits are clamped to the range 0 to a MaxSpeedLimit constant, so negative or unreadable values mean no limit and huge ones become the largest. The constant is in the header because both reading and storing clamp to it.

The speed meter, the transfer controller and a bench tool are probably the places that set limits at runtime. So I am declaring StoreSpeedLimits, which writes both keys and returns false when ftp.ini cannot take them, rather than having callers write the profile themselves. Tests should cover the defaults, explicit values, an unreadable "maybe" or -5 or "x" falling back to the defaults, and a 999999999 limit clamping to the maximum while KeepTimes=2 stays off.